Several unzip tests, and a few lines in other test files, run past the line length the project's formatting expects. This makes them awkward to read side by side and in review, and formatting checks flag them. The lines should be brought within the limit and made easier to read, while the tests check exactly what they check today. The same bytes must be built, the same values compared and the same messages expected. Only the layout of the source changes.

In the bomb test, one declaration sets both `entry` and `dataAt`, and the `dataAt` initialiser is long, so the line runs well past the limit. In `RefusesDataThatIsNotWhatTheDirectorySays`, the member list passed to `bookgen::WriteZip` carries `(kind & 1) != 0` inline, which also pushes that line over. In `TellsTheFirstFailureOfMembersInflatedSideBySide`, the third `EXPECT_EQ` nests two `Patched` calls inside `RefusalOf` on a single line. Other test files have the same kind of overlong line: a trailing comment after an `ASSERT_TRUE` and a long `EXPECT_EQ` on the format-string output.

For the bomb test I split the declaration into two statements. I also write 31 as `30 + 1`. The value stays the same, but the 30-byte fixed local header now shows, matching `header = 30 + 11` a few lines below. The `(uint8)` casts on `kernel[28]` and `kernel[29]` stay exactly as they are. For the stored flag, a named `const bool stored = kind & 1` is more readable than just wrapping the braced initialiser, and it says what the bit means. Converting the int to bool gives the same result as comparing it with zero, so odd `kind` values still mean stored and even ones deflated. The nested `Patched` call and the long format check only need to wrap after the expected string, with the arguments aligned. The moved comment about the low byte keeps its text and sits after the streamed message.

No new test is called for, because nothing is meant to behave differently. The existing tests are the check. They should still build the same bomb, patch the same offsets and expect "damaged data: a.xml" in the same places. If any expectation changes after the reflow, a value was altered by mistake. I should also probably run the formatter or lint over the touched files to confirm that nothing else remains over the limit.